The recording wave-out test double cannot tell when the player touches a block it has lent to the device. It accepts a second prepare or write of a block that is still queued, and it never notices bytes changing before playback ends. A player that refills a slot too early, or trusts an early done notice, therefore passes the tests and the fuzzer. The fake should catch such reuse and count it, so tests and the fuzzer can fail on it.

Today RecordingWaveOut keeps a deque of bare WaveBlock pointers. Only unprepare checks whether a block is still in it. prepare and write accept a block that is already queued, and completeNext pops the front without comparing anything, so content overwritten while queued goes unnoticed. It is also impossible to model a device that posts a done notice before it has really finished with a block.

I will store each queued entry as a pair: the block pointer plus a copy of the bytes as written, taken from the submission just recorded. One holds() helper can then serve prepare, write and unprepare. A prepare or write of a held block returns stillPlaying and bumps a counter, which reusedWhileQueued() exposes. At completion I compare length and bytes against the stored copy, because the device plays whatever the block holds at the end, not at the write. noticeEarly() posts for the front block but leaves it queued, so a player that reacts to that notice gets caught.

The fuzzer can trap on a non-zero count. A test should pin down that a slot is reused only after its own completion.